The measurement program gives misleading numbers in two places. The window timing begins right after the window is shown, so it also counts the cost of drawing the first frame (fonts and panel layout), which is not the work being measured. The reference export on the display thread runs while the plug-in's AppleScript calls have no library to act on, so its blocked time does not reflect a real export. Both figures should measure only the intended work. Helpers that are no longer used should be dropped so the file builds cleanly.

Right now main calls window.show() and then, almost immediately, records t0 and starts counting photoDescribed signals. Showing the window only queues the first paint, so that paint with its font loading and panel layout runs inside the measured interval. Before t0 I'll drain the event loop with a short bounded loop of QCoreApplication::processEvents() calls, ten passes. A fixed count is simpler than waiting for a particular paint event and does not depend on how the window reports being exposed. It is a heuristic, though: if the first frame needs more passes than that, some of it still lands in the measurement.

In the reference block the code fills the panel, sets VELM_SERVICE_URL, stubs the URL handler and then runs ExportSession::run synchronously. The plug-in probably sends AppleScript during the export, and with no scripting target those calls do nothing or fail fast, so the blocked time is too low. I'll include NSAppleScript.h and point NSAppleScriptSetScriptingTarget at &library just before beginExport, then set it back to nullptr once the blocked time is computed, so no pointer to a library that goes out of scope is left behind. If run throws, the reset never happens. That is acceptable in a benchmark, but a scope guard would cover it.

The anonymous-namespace helpers seconds, peakKiB and cf look unused, because the reference timing computes its duration inline, so I'll remove them. I'm adding sys/resource.h explicitly, and I should check whether anything still calls getrusage or whether the include is there for something else. A test should confirm that the reference export actually reaches the library through AppleScript and that the target is cleared afterwards.